The command-line tests do not all start kappwerk the same way. The helper that runs it to the end removes the display variables and the Qt platform choice, so the program runs as a script would on a server. The lower-level `start` helper, used wherever a test drives the process itself, passes the caller's desktop environment straight through. Those tests may pass on a desktop and still hide a dependency on a window system. Every launch should see the same headless environment, set up in one place. A few redundant rows and a dead variable should go as well.

Right now `TestCommandLine::kappwerk` builds its own `QProcessEnvironment`. It takes the system environment, removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, points `XDG_CONFIG_HOME` at the test home's config folder, and starts `KAPPWERK_BINARY`. Next to it is the private `start(QProcess &, const QStringList &)`. It also sets `XDG_CONFIG_HOME` and starts the same binary, but it never removes the display variables. So the two ways of launching the program differ. A process started through `start` can still find a display or a forced platform plugin and quietly use it. That is exactly what the comment about "a script on a server" is meant to rule out. The two copies of the launch code have already drifted apart, and that drift is the real cause.

The fix I want is to put the headless setup inside `start` and have `kappwerk` call `start` rather than repeat it. I could instead copy the three-variable loop into `start` and leave both bodies as they are. That keeps two places that have to agree, and they have already failed to agree once. With a single launch path, every test gets the same environment, and the next change to it happens once. `kappwerk` keeps what it does after launching: it records `settingsBefore` first, waits up to 60000 ms, and warns when the exit is not normal. Only the launch moves.

Edge cases: `QProcessEnvironment::remove` does nothing for a name that is not set, so a CI machine without a display behaves as before. The `XDG_CONFIG_HOME` insert still happens after the removals, so the settings isolation does not change. Tests that start the process themselves and expect output while it runs now run without a display. If one of them was passing only because a display was there, it will now fail. That failure is real information, not a regression in the test.

While I am in this file I also want to tidy it. In `runThatCannotBeTakenBack`, `before` is taken from `state()` and then only silenced with `Q_UNUSED`, so both go. The "nothing listed" row (a folder holding only `cover.jpg`, run, exit 0, no output) adds little beside the "empty folder" row, which expects the same empty result. The "run, null" row in the exact-output data differs from the "null" row in its arguments and in the status word "kopiert" instead of "würde kopiert". Before I drop it, I still need to check that a real run with NUL-separated output is covered somewhere else.

For the tests themselves, the existing `kappwerk`-based rows should pass unchanged, since their environment is the same as before. The tests that matter are those that go through `start` directly. Running the whole suite with `DISPLAY` or `WAYLAND_DISPLAY` set, or with `QT_QPA_PLATFORM` forced, should give the same results as running it without them. That shows the program needs no window system on any path.